Today `attach --write-signature` gives a disk a new signature even when its signature is already unique. It also does this when the stored FT configuration still names the disk by its old signature, which cuts the disk off from its partition records and FT sets. A fresh signature should be written only when one is needed. Replacing a signature the configuration records should need an explicit `--force` from the user.

In CmdAttach, WriteFreshSignature is reached in two places. One is the early path for an image that is attached already, found through AttachedIndex. The other comes after a fresh attach, when SignatureClash reports a clash and sector 0 is not foreign. WriteFreshSignature itself checks only for a missing disk or a GPT disk, so an already-unique signature is overwritten. A signature that the registry's disk Information value records is overwritten too, and that silently orphans those records. The refusals belong inside the signature writer, because both call sites and any future caller need them. So WriteFreshSignature gains a `force` parameter, and CmdAttach gains a trailing `force` that it passes to both calls. In the header it defaults to false, so existing callers keep their behaviour.

Tests should cover several cases. A disk with a unique signature is refused even with force. A disk whose clashing signature the configuration records is refused without force, with the partitions and FT sets named in the message, and is rewritten with force. An unrecorded clash is rewritten as before. The already-attached path should follow the same rules.